When the playback benchmark ends, its summary line says nothing about shutdown. It does not say how long stopping the player takes, or whether the stop actually completed. I want both reported, so a slow or hung drain of buffered audio shows up in the benchmark.

Today main sleeps for the requested seconds and measures CPU and wall time. It then calls player.stop() and ignores whatever it returns, and prints the underruns, bit depth and synthesis share. The time stop() spends is invisible. That time is probably significant, because stopping plays out whatever the device still holds plus the ramp down. A stop that never finishes is equally invisible. I plan to take a steady_clock timestamp right before stop(), keep its boolean result, and compute the elapsed milliseconds. I append both to the existing printf instead of printing a second line, so the output stays a single summary line.

The stop time must not enter the cpu and wall figures, which are captured before stopping. That keeps the CPU percentage for playback unchanged. I depend on stop() returning bool, where false means it gave up; that contract still needs a look in the player. A check should confirm that a normal run prints a finite stop time and that a failed stop prints "(did not finish)".